The driver's public header declares only the ini-file and scan-mode queries. It lacks the image-processing and configuration exports that callers of earlier versions link against: image statistics, greyscale optimisation, inversion, FFT filtering, image-type and filter queries, and the driver version. A few old no-op entry points are also missing. These should be declared so that existing client code links, and they should work in every session state.

The header's export section currently holds only Get_IniFileName, Set_IniFileName, Get_Paramcount and Get_Paramname. The implementations for image statistics, greyscale optimisation, inversion, filtering and the ini lookups of image types and filters are being written in a new source file. Without prototypes in the public header, clients have nothing to compile against. I'm declaring them with the exact signatures that file uses: Get_ImageValue filling an ImageStats, Filter_Image taking the filter, the size, the pitches in nm and an in-place pixel buffer, and the text queries taking a buffer and a uint32_t length. One comment notes that they work in every session state. Get_DriverVersion takes only a buffer with no length, so its contract is a caller-sized buffer. That is worth a look before relying on it.

Old callers also link against Convert_Image16_8, Convert_Image8_16, Write_DiskImageEx and Check_Imo. I'm declaring them as void stubs, each with a comment giving the constant it returns (-2, -2, -1, -10002). Their definitions still need writing, probably in the same new file. Filter_Image now fails on flat images because of the residue threshold in RescalePercentile. A test should pin down that flat sizes fail with the output untouched and that a one-grey-level step still filters.